The shared sheet draws the lock mark (ui_all/ui_lock_2.png) as a flat square of colour. On screen, nothing tells a player that the thing is locked. It should be drawn as a recognisable padlock, transparent around its outline, so locked slots read as locked at a glance.

Right now WriteSharedSheet adds the lock as Canvas::Flat(55, 55, ...), a solid block that looks the same as any other placeholder. This file already draws picture helpers like Star, Ring, Bevelled and Shade. I can build a padlock from those instead of adding a caption, because a word such as "Lock" would not fit well at 55 by 55, and a shape reads faster. The padlock is a ring for the shackle, sized to three fifths of the smaller side and centred at the top, in a darker shade. Below it sits a bevelled body that overlaps the lower half of the shackle, then a dark keyhole rectangle in the body.

For small sizes, the shackle thickness and the keyhole width are clamped to at least 2 pixels so they don't vanish. The canvas starts out transparent, so the corners beside the shackle stay see-through. I also need to declare the function in the header next to Star, with a one-line comment. A test should check that the lock image keeps its 55 by 55 size, that the top corners are transparent, and that the keyhole pixel is darker than the body.